The header's stated contract on the sine-estimate error bound E has drifted out of date. The top comment says E is at most 2^-47, the bracket comment says 2^-33, and the note on integer truncation argues from 1 + 2^-47. Tests and callers now pass larger bounds to make the fallbacks fire. The comments should state one bound that matches real use, along with the condition that actually keeps the integer ends from overflowing.

Right now the header gives three different limits for the same quantity. The contract at the top says E is at most 2^-47, the comment above the narrowed bracket says at most 2^-33, and the comment on integer samples argues that |P * x| < 2^31 using |x| <= 1 + 2^-47. The block-plan side now documents first_bound as at most 2^-20, and the tests pass first bounds such as 0x1p-26, 0x1p-27, 0x1p-33 and 0x1p-34, so none of the old figures is the real limit. What keeps the truncation safe is not how small E is. It is that an end y ± E has magnitude at most 1 + 2E, so P(1 + 2E) must stay below 2^31.

I'll restate the contract once. E is at most 2^-20, and P(1 + 2E) must be below 2^31. I'll point the sample-type comment to that contract and give the tight case: at full scale in s32, (2^31 − 1)(1 + 2^-32) is below 2^31, since (2^31 − 1) · 2^-32 is less than 1. I'll also change the narrowed-bracket comment to 2^-20. Stating the product condition is better than picking a single small E, because E and P together decide overflow. The code itself does not change, so the tests to keep are the fallback ones that force large first bounds in s32 at full scale. It is probably also worth checking any other header that still cites 2^-47 or 2^-33.